The screenshot scene files each carry their own private copies of the helpers that make a widget's window active and that grab a window with a popup drawn over it. The copies have already drifted apart. One can clip the popup to a mask, as the hint balloon needs. The other cannot, and it draws the popup by a slightly different route. I want a single shared version that every scene file uses, so a fix lands everywhere at once, new scenes don't paste yet another copy, and the existing shots come out as they do today.

Right now two scene files each define MakeActive and GrabWithPopup inside an anonymous namespace. MakeActive sets the widget's window as the active window, calls activateWindow on it, and processes events. GrabWithPopup grabs the window and returns that if the popup is null or hidden. Otherwise it works out where the popup sits relative to the window's global origin, builds an image covering the union of both rectangles, fills it with light grey, draws the window and then the popup. In the module-panel file the popup is drawn after translating the painter, and can be clipped to an optional QRegion mask. The hint window needs that mask because its balloon shape is not rectangular. The rows/menu/goto file has no mask parameter and draws the popup with drawImage at the offset directly.

These are the same code copied twice, with one copy having picked up a feature the other lacks. Any change to how popups are composited, such as the background colour or how offsets are handled, would have to be made twice, and a new scene file would likely copy one of them a third time. The fix is to move one version into a shared header that both files include, tools/shots/Popups.h, inside a shots namespace. Each scene then calls shots::MakeActive and shots::GrabWithPopup. The QPainter include can then leave both scene files, because neither paints anymore.

The shared GrabWithPopup should be the masked one, with the mask defaulting to an empty QRegion. With an empty mask, translating and then drawing at the origin gives the same result as drawImage at the offset, so the menu scene looks the same. I could keep two overloads, but that would preserve the split I'm trying to remove. I could also put the helpers in Shots.h itself, but keeping them in their own header keeps the popup handling separate from the scene-registration machinery. A separate header also needs its own definitions, probably a small source file, and the build file for the shot tool probably has to list it. That still needs a look.

The edge cases stay as they are. A null or hidden popup falls back to the plain window grab. A popup that extends past the window, above or to the left, enlarges the canvas, and the window keeps its place through the translation by the negative top-left. The mask is applied only after the translation to the popup's position, so it stays in the popup's own coordinates, which is what h->mask() gives. Names must not clash. The anonymous-namespace copies have to go entirely, or an unqualified call would still reach the old copy.

For testing, the scene outputs should stay the same. The cells, palette, cammenu, hint, rows, menu and goto shots should render pixel-identical images before and after. The hint shot is the important one for the mask path, and the menu shot checks that the unmasked path places the popup exactly where the old direct draw did.